The test double that stands in for the app's message boxes is called "dialogs", and so is the header that provides it. In these board tests that name clashes with the real dialogs the tests open, such as the register editors, the alarm editor and the set-time dialog. I want the fake and every place that uses it named after what it actually records, which is message boxes, so the tests read unambiguously.

Today each on-the-board fixture includes scripted_dialogs.h, uses testing::ScriptedDialogs, and keeps a member named dialogs, which it hands to MainWindow alongside the port (or, in the accuracy fixture, the noisy line), clock, pcClock and desktop. The tests then assert on dialogs.shown, for example checking that it stays empty after a clean INT read or that its last entry's text is "无效的年份". Next to window->dialogHost().current<AlarmDialog>() and the register editor dialogs, "dialogs" suggests editor windows when it actually means popup messages. The header, the class and the member should all become message boxes.

I'm renaming throughout rather than adding an alias. Keeping the old name around would leave the same confusion in place. In this editors fixture only the include, the using declaration, the member and the MainWindow argument change. Other fixtures also need their shown and whileOpen uses updated, and the header itself has to move, so probably its definition too. Nothing about behaviour changes, so the existing tests building and passing unchanged is the check.